When a line of the allowance file lands on an employee whose history for that month already holds an entry for the allowance, the import overwrites that entry. This happens when the start date or the amount differs. The import's account then just counts the line as booked. Nobody reading the summary learns that an earlier value was replaced, or what it was. The account should name each such line: which row and employee it was, which history entry it replaced, and the old start date and amount against the new ones. That way an operator can see and check what the import changed.

In `Zapisz`, each position looks up the month's existing history row. If `DOH_WaznyOd` (first ten characters) and the rounded `DOH_Wartosc1` match the line's date and amount, the row is skipped and logged as already present. Otherwise the row is updated in place through the `dohid` parameter. The only trace of the update is the booked count. `Importuj` later feeds `Rozliczenie` from the returned `TZapisane`. It reports `juzByly` as already-there, and the number of positions minus those as booked. An overwrite is indistinguishable from a fresh insert.

I want the replaced values in the account. They have to be read before `q_.Close()`, because after the update they are gone. So I capture `bylOd` and `bylaKwota` once. The `taSama` comparison can then reuse them instead of reading the fields twice. The label `co` ("wiersz N (etykieta)") currently lives only inside the skip branch. It moves up so both branches share it.

After the update I append a pair to a new `wynik.zmienione` list. The pair holds the label and a sentence naming the `dohId` and the old date and amount. For the amount I divide the scaled integer back by 10000 and format with two decimals. It is followed by the new date and `kwota`. I append only on the update path, not when inserting a new row, since an insert replaces nothing. One question is whether to append even when `ExecSQL` returns 0. The existing code only logs the failure and carries on, so I keep that shape for now. This still deserves a look. `TZapisane` needs the `zmienione` member, and `Rozliczenie` needs a `Zmieniono(co, powod)` entry that the summary can list. Those changes belong in the header and in the account class, and both still need checking.

In `Importuj`, the changed lines still count toward `Zaksiegowano`, because they were booked. The `Zmieniono` calls come after that, as an extra note rather than a separate category subtracted from the count. A test should import over a month entry with a different amount and check three things. The line counts as booked. The account holds one changed entry naming the row, the old amount with its date, and the new ones. An identical rerun yields a skip and no changed entry.